Texts read straight from the language file are looked up by bare number strings scattered across the code. A separate hand-kept list must mirror them so the full key list is complete, and it drifts. Each such text should be named once, with its section, so nothing gets missed.

Today the header declares four char constants for the tab labels in section "Main", and TabLabelKey returns a const char*. Elsewhere, code calls language.main("98"), language.text("Tray", kTrayOpenKey), or walks arrays of strings like "101". AllLanguageKeys then adds a hand-written kDirectlyRead table plus the two tray keys. That table already disagrees with the code. ServiceStateText reads "106", and I can't find it in kDirectlyRead, so the two have probably drifted apart. Adding another const char* constant would not fix this, because nothing ties a key to its section or to the list.

I'll have TabLabelKey return a TextKey from localization/language_keys.h, which carries both section and key. Language gets a text(TextKey) overload. Service states, priority bands, the tray menu, the run prompt and the status bar switch to named keys, and AllLanguageKeys iterates kNamedTextKeys. The TabCaption element takes TabLabelKey(tab).key. The tray_mouse include may no longer be needed once the tray keys move. ServiceStateText now indexes its table by state minus 1, which needs care at both ends of the 1 to 7 range. Tests should check that AllLanguageKeys contains every named key under its correct section, that tab captions keep their keys, and that each service state and priority band maps to the same text as before.